Several source files each carry their own hand-written case-insensitive prefix check, suffix check and tab-list splitter. They should all use the project's shared text helpers, so the logic lives in one place and behaves the same everywhere.

Here `MatchesNoCase` checks whether `word` appears at offset `at` in `text`, ignoring case. It first rejects the match when `at + word.size()` runs past the end of `text`, then compares `std::tolower` of each text byte with the byte in `word` as given. So it quietly assumes `word` is lowercase. The shared `dw_text.h` header already has `StartsWithNoCase`, built on `EqualsNoCase`. Other files are dropping their own copies in favour of the header in the same pass, so I make `MatchesNoCase` a thin wrapper over it instead of keeping a second loop. It probably folds case on both sides, which is a little more forgiving than the old code, but I still need to look at `EqualsNoCase` to confirm that.

The wrapper slices `std::string_view(text).substr(at)`. `substr` throws when `at` is past the end, so I check `at <= text.size()` first, and that case returns false as it did before. When `at` equals the size, an empty word still matches and a non-empty one does not, same as before. Tests should cover these cases: `at` beyond the end returns false without throwing, `at` exactly at the end, mixed-case text, and a word that runs off the end.